The command-line tool pays for Qt Gui on every run, even when every input is a PNG that our own reader handles. The shared image loader reaches straight into Qt's image readers and format sniffing, so that dependency is always linked in and loaded. We want a batch of PNGs to run without ever loading Qt Gui. Qt's image plugins should come in only when an input really is JPEG, BMP, GIF and the like. The desktop program should keep reading the same files as before, and results and failure reasons should not change.

Right now the loader does everything in one file. LoadImageFile and LoadImageBytes try ReadPngMemory and the PNG file reader first. After that they call DecodeBitmapFile or DecodeBitmap on a QBuffer, and a local TakeDecodedBitmap turns the resulting QImage into an RgbaImage through LoadFromBitmap, giving "out of memory" when that conversion fails. LooksLikeImageFile checks the PNG signature and then asks QImageReader::imageFormat, comparing the answer against DecodedFormats. Because of QImage, QImageReader and the bitmap bridge, any program that uses the loader is tied to Qt Gui. The command-line tool uses the loader, so it carries that cost even when it only ever sees PNGs.

I want the loader itself to know nothing about Qt's image classes. Every non-PNG path should go through a small abstract reader passed in by the caller, with three operations: read a file, read bytes, and recognise a header. The window can pass a reader that links the plugins directly. The tool can pass one that loads them the first time it is actually asked. I prefer this to an ifdef or a separate copy of the loader for the tool, because the PNG-first order, the WhyNotAnInput refusal and the size checks stay in one place. Its destructor is protected and non-virtual, since callers only borrow a reader and never delete one through it. StartsWithPngSignature and TooLargeReason still live in the Qt decoder file. They are needed here without Qt Gui, so they move to a plain file-kind module that the loader includes. The loader can then drop its includes of QImage, QImageReader, QBuffer, the bridge and the decoder.

A few details need care. The reader's contract has to match the loader's own: on failure the image is left empty, a short English reason is given, and nothing is thrown. TakeDecodedBitmap's "out of memory" reason now becomes the reader's job. Recognises takes a path, so LooksLikeImageFile closes its own QFile after the signature check and before handing off, so it does not keep a second handle open. Every caller has to pass a reader: the tool's LoadImage and stdin path, the window's drops, and the desktop-entry test, which gets QtBitmaps(). The tool's weights file was turned back into a QImage through MakeSourceBitmap. It should probably take its alpha straight from the RgbaImage, so that weights do not pull Qt Gui back in either.

For tests, a fake reader that counts its calls is the way to go. A PNG input, whether a file or bytes, must never reach it. A non-PNG input must reach it exactly once, and its result and reason must be passed through unchanged. LooksLikeImageFile on a PNG must not call Recognises. A path refused by WhyNotAnInput must not reach the reader at all.